The numbers the program computes for the wing model, the line geometry, the nose mesh and the sewing patterns come from the platform's maths library for cosine, sine, tangent, arc tangent and hypotenuse. Those routines may differ in their last bits from one compiler, library or machine to another, so the same inputs can give slightly different models and drawings on different builds. The same inputs should give the same outputs on every supported build, so that results can be compared with one another and checked against stored reference output.

Today every angle and length in these paths goes straight to the standard library. In the wing builder, build_C_wing derives g and e from cos and sin of kEighth, add_tip_rows and build_B_wing build their narrowing factor and tip widths from tan of kEighth and kQuarter, and the first-part step back in build_B_wing uses tan again. Other code does the same: arc_cos is made from atan, brake anchors and junctions use cos and sin, the nose sweep turns its cross-section with them, and the pattern and label placement code measures lengths with hypot. None of these functions carries a correctly-rounded guarantee, so each platform's library is free to return a slightly different value, and those differences then pass through the later arithmetic into the model and pattern output.

I want one project-owned place that supplies these five functions, with every caller going through it. A compiler flag or pinning a particular maths library would leave the behaviour up to the toolchain, and comparing outputs with a tolerance would only hide drift in results such as section counts or label positions, which can switch on a tiny difference. A small wrapper namespace, trig, keeps the call sites almost as they are and lets the implementation be fixed in one spot. I leave std::sqrt and std::round as they are, since IEEE arithmetic requires the square root to be correctly rounded and rounding to be exact.

The edge cases are the special values the callers depend on. arc_cos returns 4 * atan(1) for c == -1 and relies on 2 * atan(1) elsewhere, so the wrapper's atan(1) has to give the same pi the rest of the code expects. tan(kQuarter) sits next to a steep part of the tangent curve, so its value needs a careful look. Two of the hypot callers, add_arrow and edge_candidates, test length <= 0, which means a zero vector must still give exactly zero.

Every file that calls these functions has to include the new header and switch over, not only this one, or mixed results return. A test should compare the wrapper against known bit patterns for fixed arguments such as kEighth, kQuarter and 1.0, and a golden-output test on a fixed input set should hold on every build.